The item store still passes the device's SYSTEMTIME records around as if they were the host's own times. Setters keep a SYSTEMTIME and a separate "is set" flag. Save turns UTC moments back into calendar fields. The zone code is asked for UTC as another SYSTEMTIME, with an unused day-of-week field that has to be cleared by hand. The device's dates should become plain civil times and instants once, at the boundary, so that the application and its appointment and task items work only in those terms. This keeps time handling in one clear shape and avoids 16-bit, day-of-week and flag bookkeeping.

Right now each item keeps a SYSTEMTIME per date plus a bool such as hasStart_, hasDue_ or hasReminderTime_. SetTime fills both. Save checks the flag and then works with SYSTEMTIME all the way down. CurrentUtc runs gmtime_r and builds a SYSTEMTIME through FromCalendarFields. LocalToUtc runs mktime, goes back through gmtime_r into a SYSTEMTIME, and so represents an instant as a UTC calendar record. ZoneWallTimes computes the kept end by going through CivilFromSeconds and SecondsFromCivil of that UTC record. It then has to zero end->wDayOfWeek, because the zone lookup fills in a field no one here wants.

The zone module is moving to civil times and instants (ground/civil_time.h). UtcToZoneTime takes an Instant and returns an optional ZoneReading. ZoneTimeToUtc and ExistingZoneTime return optionals. So this file has to follow, and the natural place to convert is the boundary where the device's data enters. That means SetTime converts the DATE to a SYSTEMTIME and then to a CivilTime through a small CivilOf, and nothing past that point touches SYSTEMTIME. I also considered keeping SYSTEMTIME in the items and converting inside Save. That would spread the conversion around and keep the parallel flags alive. Holding std::optional<CivilTime> removes the flags and makes "not set" part of the value. Now() becomes just Instant{time(nullptr)}, and LocalToUtc returns Instant{mktime(...)} directly.

In ZoneWallTimes the skipped-start case now adds DefaultLengthSeconds to startUtc->seconds and reads the wall time of that instant in the zone. The clearing of wDayOfWeek goes away because CivilTime has no such field. Both lookups for the start still have to succeed before *start is written, and a missing existing end still fails. WallText formats a CivilTime, whose year is wider than 16 bits, so I print it as long long with a larger buffer. The start-after-end check becomes a comparison of CivilTime values, assuming civil_time.h defines ordering. That needs a look, as does whether the order matches CompareCivil at second precision.

For tasks, the alarm becomes optional<Instant>. It is set only when reminderSet_ and a reminder time both exist. It is read through LocalToUtc when no zone is named, else through ZoneTimeToUtc. A failed zone read gives E_FAIL as before. mktime returns -1 on failure, and the old code did not check that either, so I leave it alone. TodoRecord and EventRecord now take optionals and instants, so their definitions and the store's writers have to change with this, probably in the item store and the iCalendar writer. The typed end still defaults to the start when none was set, through value_or.

A date outside years 1 to 9999 must still mark the item rejected and make Save return E_INVALIDARG, since SetTime still runs DateToSystemTime first. The day-of-week the old zone lookup produced now has to come from DayOfWeek in GetLocalTime, which stays a device-facing API.

Tests should cover several cases. An appointment starting in a skipped hour with a one-hour default length keeps its length (03:30-04:30). One with another end is read on its own, and a start moved past the end is refused with the message. An all-day item skips the zone. A task reminder in a named zone and in a TZ-only zone (such as "JST-9") is stored as the right instant. The creation stamp is the current UTC instant. Unset start, due and reminder times stay absent in the written record.